The 出号验证 (draw verification) dialog sizes itself, draws its own title bar, paints its own background and opens its own help box. The other tool dialogs are moving to shared behaviour for this. This one should match them: the same insets on narrow and wide windows, a fixed largest size, and the same help popup. That keeps the dialogs consistent and stops each one from carrying its own copy.

Right now DadiVerifyDialog derives from QDialog. It sets its own modality, title and page-background stylesheet, and it builds a PoolUi::titleBar whose help button calls _showHelp. It installs an event filter on the parent window and uses fitToWindow to size itself. The tests pin its width at width - 16 when narrow and qMin(1100, width - 80) when wide. The admin ads, ad editor and lottery picker dialogs now derive from ToolDialog, which takes a title, an icon, a parent and a largest size. So I'll base this dialog on ToolDialog and pass kLargestWidth 1100 and kLargestHeight 720. _root becomes content(). Help goes through setHelp, using DadiVerifyModel's help title and text, and the public showHelp replaces _showHelp. fitToWindow turns into arrange, which only lays out the wide or narrow arrangement; sizing belongs to the base.

The event filter still has to watch the parent window for resize and move so that the split at kNarrowBelow can change. It should call ToolDialog::eventFilter first so the base can keep resizing. The boxes also move to Theme roles and tones. The tests should check size against ToolDialog's kNarrowMargin and kMargin, capped by kLargestWidth and kLargestHeight. They should also find the help box by the name dialogHelpBox.